During a font update, the journal reads whole Mac font files, data fork plus companion, just to compute their digests. Each read allocates fresh, possibly large, buffers that are freed straight away. For a run that processes many fonts, this means repeated large allocations and frees, which cost time and fragment memory. The bytes that resource items let go of are thrown away the same way. The wanted outcome is that the large read buffers from one font are reused for the next font's reads during an update, and that memory held for reuse is handed back once the update finishes.

Today readPairDigest calls platform::readMacFileBytes, passes the result straight into digestOfBytes, and drops it. pairDigests reads both files one after the other into const locals. It sums the second on a std::async worker while summing the first itself, and both optionals are destroyed when the function returns. The MacFileBytes vectors, data and companion, can be as large as kLargestFontFile allows, and they go back to the allocator every time. The next pair then asks for the same sizes again.

I plan to route these buffers into the bulk-buffer pool from platform/Memory.h through a small local helper. The helper takes the optional by rvalue and does nothing when it is empty. Otherwise it moves the MacFileBytes out and passes both data and companion to recycleBulkBuffer. In pairDigests the locals lose their const so they can be moved from. The recycling must come after secondSum.get() or the fallback digest, because the async lambda holds secondBytes by reference and recycling any earlier would pull the buffer out from under the worker. ResItem's setResData and freeResData also need to recycle the old bytes instead of just resetting them. Then the suitcase path feeds the same pool. UpdateManager releases the spare buffers after runUpdate, so the pool does not outlive the update. That release still runs when runUpdate reports an error status, since the call comes right after it.

Edge cases: a failed read returns nullopt, and the helper skips it. Companion may be empty, and whether recycleBulkBuffer ignores tiny or empty buffers still needs a look. Tests should pin down that digests and identities come out the same as before. They should also check that recycled buffers are reused across pairs, and that after releaseSpareBulkBuffers the pool holds nothing.